When curves of different lengths are averaged, the note under the statistics list now explains how the curves were matched and how many points were left out. That longer text gets cut off in its current space. The whole note should be readable, with the O.K. button left where it is.

The statistics window places lstStatistics at 360,120 with height 1530, so it ends at 1650. lblPointsLeftOut sits at 120,1710, 3840 wide and 540 tall, ending at 2250. Command1 starts at 2280. The old note was a short single line, such as a count of points of longer curves left out. The new note is two sentences. It says that piezo positions differ and that one curve is taken at another's positions, then says how many points lie outside the range and are left out. Word-wrapped at that width, it probably needs more height than 540.

I keep the label's bottom at 2250, so the gap above Command1 stays the same, and I move its top up to 1440, making it 810 tall. To make room, I shorten the list to 1290 so it ends at 1410. I give the space up from the list rather than enlarging the window or moving the button, because the list scrolls and loses little. The averaging tests should check that heightForWidth of the label at its width does not exceed its height when the note is shown.